The sidebar's conversation rows, and the icon buttons inside them, are tied directly to the plugin editor class. They reach into it for icons, selection, deletion and renames. Make the row and button independent of the editor, so each can be reused, built and tested on its own. The sidebar that owns a row should decide what happens on click, delete and rename.

Right now ChatItemComponent takes a TonehavenAudioProcessorEditor& and calls editor.getCachedDrawable and getCachedImage for its artwork. IconButton also holds the editor, and on mouse enter or exit it looks up a parent ChatItemComponent to drive the row's hover state. That gives a circular include: IconButton includes the row header and PluginEditor.h. The editor only forward-declares the row. I plan to hand the row an IconCache and a plain juce::Component to host the delete confirmation, plus a small Actions struct of callbacks for select, remove and rename. IconButton then needs only the IconCache, and it exposes onMouseEnter and onMouseExit callbacks that the row wires to instantHover and a conditional instantUnhover.

In the editor, I add a sidebarRowActions() helper that maps select to selectChatItem and remove to deleteConversationFromSidebar. It maps rename to conversationManager->updateConversationTitle with false as the final argument. refreshSidebarConversations then passes iconCache, *this and those actions into every row. The editor header now has to include ChatItemComponent.h instead of forward-declaring the class, because the Actions struct appears in its signatures.

Edge cases to keep: the row must stay hovered while the mouse is over one of its buttons, and must unhover only when the mouse has left the whole row. Every other user of IconButton needs checking for the constructor change. A test should build a row with a standalone IconCache and a plain host component. It should then confirm that select, remove and rename call the supplied callbacks with the right conversation id and title.